Several source and test files overrun the line width the project now formats to, and their include order does not match the formatter's grouping. Running the formatter over the tree produces a large unrelated diff, and any formatting check fails, which makes real changes harder to review. The migration runner tests, the database tests, the test node helper, the benchmark tool and the runner itself should be brought into line with the current formatting rules. Nothing should change in behaviour: every string, query and expected error message must stay byte-for-byte the same.

The migration runner tests hold many long lines. These include a one-line `file` helper that writes a migration, the `tableExists` query, the long `CREATE TABLE partial` literal, and the expected error strings in the rollback and duplicate-version tests. There is also a split-statements case whose input and expected vector share one line. All of them go past the width the formatter now enforces. The database tests, the test node's `resetTables`, the benchmark's query constants and `runner.cpp` have the same problem. In `runner.cpp` the `internal/log/quote.h` include also sits above the standard headers, in a group of its own, and the formatter wants it after them.

The cause is simply that this code was formatted for a wider limit than the one the project uses now. Rather than hand-wrap a few lines, I want to run the formatter over each affected file so the result is exactly what the formatter produces. The next formatting check then stays quiet, and later changes do not drag in unrelated reflows. A hand edit that looks tidier but differs from the formatter's output would just be undone the next time someone formats the file.

The real risk is string literals. In the benchmark's `kVMSave` and `kTaskSave`, and in the test's `longCreate`, long literals get split into adjacent pieces. Some of the splits are ugly, such as a lone `"= "` or `"CONFLICT "` fragment. That is acceptable because adjacent literals concatenate at compile time. I need to check that each break keeps its trailing space inside one of the pieces, so the joined text is identical. This matters most for `longCreate`. The rollback test compares against `longCreate.substr(0, 80)` and looks for `\n a_rather` in the message, but the 80-byte cut ends at the space before `another_one_here`, so an added or lost space before `TEXT)` would not shift it. The SQL sent to the database would change as well.

Other spots need only a quick look. The usage comment at the top of the benchmark wraps onto a second comment line, which is harmless but slightly less readable, and I accept that rather than fight the formatter. In `runner.cpp`, the `if` with an initializer that records the migration gets a new break inside the init-statement, and the `stable_sort` comparator moves to its own line. Neither changes any logic. Moving the `quote.h` include after the standard headers changes no declarations that the runner depends on.

Beyond these files, other parts of the tree probably have the same overruns. I should run the formatter across the whole source tree so the check passes everywhere, not just here. I also want to confirm that the formatter configuration is the single source of the width and include-grouping rules, so nobody works from a different idea of the limit.

No new tests are needed. The existing suites are the guard, and the runner and database tests should pass untouched, since every expected message and query string is meant to be identical. The rollback test's exact-message assertion cannot show that the literal splitting kept the content intact, since both sides of it are built from the same `longCreate` and the split falls past the 80-byte cut. After that, a dry run of the formatter should report no further changes on any of the touched files.